The access-list check and grant on the install folder can report the wrong thing or act on a folder other than the one meant. A check counts the Users full-control entry wherever its text appears in cacls's output, even in a folder name, and ignores deny entries that cancel it. The batch line carries the path as given, which may be relative or spelled differently. A control character can break the line. The folder could also be swapped for a link while cmd runs. Checks, grants and restores should touch and report on only the folder actually held.

Right now `안전한경로인지` refuses a path only for `%`, `!`, a quote, or a character the code page cannot carry. `대상붙잡기` returns just the hold, and `배치실행후읽기` takes a batch line already built from `대상경로`, the path the caller passed in. `조회출력` hands back cacls's whole answer. `권한검사` then looks for `사용자전체권한` as a substring anywhere in it, and `목록그대로` accepts any whitespace-separated word that equals the kept list. Once cmd has ended, nothing asks whether the held folder is still what it was.

Several things follow from that. cmd runs in the system folder, so a relative path names a different folder to it than to the tool. A line feed inside a path splits the one-line batch file into two commands. A folder whose name contains the entry text passes the query, and so does an output line for some other folder. A deny entry against Users, Everyone, Authenticated Users or Interactive makes the grant meaningless, yet the check still answers true. An empty folder cannot be pinned by holding an entry inside it, so it could become a mount point during an elevated grant, and cacls would follow it.

I will turn the character check into a single function, `배치에쓸수있는경로인지`, that the header also declares. It keeps the old rules, adds control characters (below 0x20, and 0x7F), and requires a drive-absolute `X:\` form, with a new refusal text for the latter. `대상붙잡기` will return the whole `폴더고정결과` and run that check on its `최종경로`. `배치실행후읽기` will take a function that builds the line from that final name, so cacls always names the folder actually held. I considered normalising the requested path myself, but the held handle already reports its real name, and that name is the one that matters. The same function takes a `항목붙잡기` mode. `목록설정` uses `반드시` when elevated and refuses through `빈폴더` if no entry inside can be held. Unelevated, it uses `되면`, because that user's cacls has no more rights than the user. After cmd ends, `그대로인가` must hold, or the call is refused with `폴더바뀜`.

For the query, `조회한설명자` returns only the rest of the line that starts with the held folder's name followed by a blank. The name match ignores ASCII case, since cacls may print the name in another case. From that descriptor I take the entries of the `D:` part, split each into fields, and require the exact Users entry plus no `D`, `OD` or `XD` entry with a nonzero right whose account is one of those groups, by short name or SID. Restore then compares the descriptor with the kept list as a whole string, not word by word.

Edge cases: entries before `D:`, such as a SACL, must not count, so the parser watches the letter ahead of each colon. An unclosed parenthesis is clamped to the end of the text. Rights of `0x0` or `0` do not count as a deny.

Tests need updating. Fixture outputs must now begin with the folder path and a blank, and the fixture folder needs a child so elevated grants can hold an entry. New cases should cover deny entries for BU and S-1-1-0, the entry sitting in a name or another line, the batch line carrying the system name rather than the requested one, and a folder that becomes a link or moves during cmd ending in refusal rather than an answer.